Some archivers store ordinary files, such as configuration files, in LZH archives under the directory method "-lhd-" while still giving them contents. The reader should list such a member as a file with its data. It should also keep reading the members after it correctly, at every header level.

The test helper MakeLzh chooses the method only from the directory flag: "-lhd-" for directories and "-lh0-" otherwise. A test therefore cannot build a member that carries data under "-lhd-". I am adding an optional method string to LzhMember that overrides that choice when it is set. This keeps the directory flag's meaning and avoids a second boolean. On the reader side, I still need to check how a "-lhd-" member with a nonzero packed size is handled. It probably gets treated as an empty directory, which would drop its contents and might misplace the next header. While in ReadStoredFileRecord, I am tightening the level 0/1 guard. The header length is base[0] + 2, and the name length byte sits at raw[21]. The name and the CRC after it must fit inside the header, so the reader rejects the record when 24 + raw[21] exceeds the length.

For the test, I put the odd member between two normal ones and loop over all header levels. The middle entry must come back as SET.CNF with code page name text, not as a directory, with method "-lhd-" and the kPalette bytes. The identical member after it must still be listed, which proves the reader skipped the stored data correctly.